MARIVEL_OFF lets a run leave out mechanisms kept for speed or memory, so that bench_game_scenes can show what each one buys. Right now a misspelled name, such as "texel-centers" for "texel-centres", is quietly ignored. The mechanism then stays on and the benchmark reports a difference that was never measured. Callers also pass the names as bare strings, so nothing catches a typo there either. An unknown name should be reported once on standard error, with the valid names listed. The names should live in one list that the code and the benchmark share.

Today MechanismOff takes a const char* name. On each call it walks MARIVEL_OFF, splitting on commas and comparing the length and the bytes of each piece. A word that matches nothing is skipped without a sound. Every caller, for example KeepHeapGrown with "heap-kept" and OfferHugePages with "huge-pages", spells the name by hand. So a typo in the environment or in a call site gives a run that measures nothing, with no hint of why. The names exist only in a header comment and in those scattered literals.

My plan is to make the mechanisms an enum, Mechanism, and pair it with a constexpr MECHANISM_NAMES array in the same order. The benchmark can then read that array instead of keeping its own copy. MechanismOff will take the enum, which puts a misspelled caller at compile time. I could keep the string interface and only warn on unknown words. That would still leave call sites unchecked, and with no central list the reader would have no set of valid names to warn against. A static_assert that the last entry is non-null catches an array shorter than COUNT.

On the reading side, I will parse the value once into a bitmask and cache it against the exact string, so that a changed MARIVEL_OFF (tests do this) is parsed again. A mutex guards the cache, because callers probably run on several threads. Unknown words are remembered in a set and told only once. The message has the form Marivel: MARIVEL_OFF names "word", which is no mechanism (they are …). Empty pieces from stray commas are skipped, and an unset variable returns false before any lock is taken. Every call site in HeapSettings and elsewhere (Pool, ImagePrefetch, Image, GlDevice, the benchmark) has to switch to the enum.

The test should cover unset and empty values, and exact matches at either position in the list. It should cover leading and trailing commas, and show that a prefix ("huge") or an extension ("huge-pages-x") does not match but is reported. It should check that a bad word does not hide a good one beside it. Each case should read twice under captured stderr, so the test pins down that the message appears exactly once, with the full list of names.